Today every failed write in the planner opens its own modal error box, so a burst of failures stacks up a pile of dialogs. Problems found while reading are handled badly too: an unreadable day file, a line that is not a valid schedule, or a memo file that cannot be opened either interrupts work or is never reported at all. Quitting can also silently lose day memos that could not be saved. Wanted: failed writes from one burst reported together, read problems reported once per run in a single non-blocking notice, and a question before quitting with unsaved memos.

Right now ReportFailure either calls the showFailure hook or opens a modal Critical QMessageBox built from result.message and runs exec on it. Every failure gets its own box. A burst of failed writes therefore blocks the user once per file. There is no separate path for problems met while reading. The day memo store is opened in DeferredStartup and its result is ignored. On closing, closeEvent only checks freeMemoSaved, so day memos that did not reach disk just disappear.

I plan to move write failures into a WriteFailureNotices object that the form owns through a unique_ptr. The constructor creates it, sets this form as its parent window, and sets its OnShow to the showFailure hook when one is given. ReportFailure then calls report followed by showPending. ShowPendingFailures exists so that failures noted after the event loop ends still get shown. The writer may already have reported the same message, so the notices object has to count it only once.

Read problems go through a separate path, because they should not stop work. NoteLoadProblem takes a key and a message and remembers keys in m_toldLoadProblems, so each problem is told once per run. The message is queued in m_loadNotices. NoteDayProblems takes a BookDay and notes the read failure, keyed by its message, and each unreadable line. For a line, the key is the file plus qHash of the line rather than the line text, since lines can be long. ShowLoadNotices drains the queue. If there are more than 20 lines it caps the list and adds a "ほか N 件" line. The text goes to a new showNotice option when one is set. Otherwise it goes to a non-modal warning box that deletes itself on close, held in a QPointer m_noticeBox. While that box is still open, new text is appended to its informative text instead of opening a second box. A failed open of the memo store becomes one of these notices.

Quitting needs a new step, dayMemosSaved. It saves the memo panes, and if any text is still unsaved it asks a Yes/No question with No as the default. The question includes the pending write failures taken from the notices object, so they do not also appear in a box of their own. Answering Yes discards the unsaved memos; answering No keeps the window open. The header needs QSet and forward declarations of QMessageBox, WriteFailureNotices and BookDay. Tests should check that the same key is noticed only once and that the queue caps at 20 lines. They should also check that the showNotice and showFailure hooks receive the combined text, and that the close is refused when memos are unsaved and the user answers No.